Expanding a library row with a search filter that matches few or no documents in a huge folder freezes the UI. Each idle step keeps reading documents until it has made enough rows, so a filter matching nothing reads the whole folder in one go. Each step should stay short whatever the filter matches.

Today fillRows takes only a row count. UpdateChildren fills kFirstScreenRows, and each idle fillStep then asks for nextStepRows_ rows, starting at kFirstStepRows and doubling up to kLargestStepRows. The loop stops only when it has made that many rows or the listing ends. Documents that are excluded or fail the filter cost time but do not count. A filter that matches little can therefore scan a large part of the folder in one step, and one that matches nothing scans all of it. Capping the step size does not fix this, because the cost is in the documents looked at, not the rows made.

I will give fillRows a second limit, a work budget. Every document read costs one, and every row appended costs kRowWork more. The idle steps ask for unlimited rows within kStepWork, so the growing step sizes and nextStepRows_ can go. The first screen keeps its kFirstScreenRows cap and also gets the budget. FinishFill passes INT_MAX for both, so it still drains the listing. The return value still comes from listing_->AtEnd(). A test should check that a step with a non-matching filter looks at no more than the budget of documents and asks for another step, and that FinishFill still completes the list.